The image strategy GL tests include a feedback-mode check that pins the exact texture coordinates each polygon vertex gets. It fails or needs rewriting whenever the way the image is flipped changes, even when the picture on screen is still correct. Its name also contradicts its own assertion. The suite should test what the user sees, an upright image over the component, not how the quad is textured.

MapsTheTopOfTheTextureToTheTopEdge renders into a GL_FEEDBACK buffer with GL_3D_COLOR_TEXTURE. It then walks the returned tokens, requiring each one to be GL_POLYGON_TOKEN. For each vertex it checks that x is 28 or 228 and y is 78 or 178, that s is 0 on the left and 1 on the right, and that t is 1 where y is 78. The name talks about the top edge, but the inline message says t is 1 at the bottom edge, so the test is confusing to read. The real problem is that it fixes one way of getting an upright image: flipping t on the quad. The image could just as well be flipped when the rows are uploaded, with t running the natural way. The output would be identical and this test would break. It also relies on exact float equality of feedback coordinates and on the buffer holding only polygon tokens, both of which depend on the driver.

The visible outcome is already covered. DrawsTheImageUprightOverTheComponent checks what is drawn and that GL_TEXTURE_2D is left off afterwards. RebuildsAfterResizeAndPassesTheComponentAlphaOn samples pixels such as pixelAt(128 - 75, 128). So I drop the feedback test instead of loosening it. Rewriting it to accept either t orientation would prove nothing. The pixel-based tests stay as they are and still guard orientation, placement and the resize rebuild.